Writing an `Init` message can return a failure status, but nothing in it can actually fail. That forces every caller to check a status that is always ok. Its byte count is also worked out by hand from the inner fields' internals, so it can quietly drift from what is really written. I want writing to be infallible, and the size to come from each field's own count.

Today `Init::to_wire` returns a `WireStatus` and checks each field's status in turn. `wire_size` lives out of line and adds 2 for the type, then 2 plus `bytes.size()` for each BitFlag, then `init_tlvs.wire_size()`. That second part repeats BitFlag's length-prefix rule inside Init. BitFlag also keeps a separate `len` that can disagree with `bytes`. I am moving BitFlag to the types directory. There I make `len()` derived from the bytes, give it a `wire_size()` that returns 2 plus the byte count, and make its `to_wire` return void. BigSize and the TLV stream get the same treatment. With that done, Init's writer can call each field and return nothing. Its size becomes an inline sum of 2 and the fields' own `wire_size()`, so the rule for each field lives in one place.

The header needs the new bitflag include path and `<cstddef>` for `std::size_t`. The `static_assert` on `ToWire<Init>` probably still holds, but the concept's shape needs a look. Other callers that check these statuses, or that read `len` as a field, will need updating. A test should pin down that `wire_size()` equals the length of the encoded bytes for empty and non-empty feature sets and TLVs.